A loaded channel file is held in a file-shaped record that duplicates the channel plan, with selector wording mixed in. Every reader has to convert between the record, the plan and the band list. The loaded file should carry a plain plan, and wording should be supplied separately. That way, checking, comparing, showing and writing all use one representation.

The problem checker in this file reads `loaded.file`, a `ChannelFile` holding band, option indices, option texts and channel rows. It loops rows with `ChannelPlan::ChannelCount`. Elsewhere, `channelFileFromPlan` builds that record from a `ChannelPlan` and a `BandList` just to format it, and the command-line paths fill a `ChannelPlan` as a side effect of loading. The data plus wording model forces copies in both directions. I'm moving to a plain `Plan` value with band, options and channels, and passing `SelectorTexts` or `Wording` where text is needed. A thin adapter type would keep the duplication alive.

Here the change is small. `LoadedChannelFile` now exposes `plan`, and the channel count comes from `Plan::ChannelCount`. The band check, option-line order and the `line > loaded.lineCount` test stay as they are. Callers now pass `wording.words` and `wording.columnTitles()`. A test should still report short files at each missing channel line and bad bands at the band line.